The four quick-engine font tests (hb-view and pango-view, each with an every-symbol-at-every-size test and a smallest-readable-size sweep) are near-identical copies. Each one repeats the missing-program check with its install hint, the scratch setup, the case list and the render lambda, changing only the engine name, program, package and expected-smallest table. Adding another quick engine or changing how the sweep runs means editing every copy and keeping them in step. I want one shared description of each quick engine and one body per kind of test, with the same behaviour and messages as today.

Today each of the four tests does the whole job itself. HarfBuzzSetsEverySymbolAtEverySize asserts that missingPrograms({"hb-view"}) is empty and points at libharfbuzz-bin. It builds an EngineScratch named "hb-view", gathers everyCase({kSizes, kSmallSizes}) and hands expectAllRead the output of renderEach with a lambda that calls hbView. The sweep test does the same with a scratch named "hb-view-sweep" and sweepCases({96}), then passes findSmallest to expectSmallestAtMost against kSmallestHbView. The Pango pair is the same code with pango, "pango-view", pango1.0-tools and kSmallestPango swapped in.

The copies differ in five things only: the display name, the program to look for, the package to suggest, the render function and the smallest-size table. Both render functions take the scratch, the symbol text, the Size and the output png path and return a bool. That means a plain function pointer covers them, so I can describe each engine with a small aggregate and avoid templates or a virtual interface. I will keep the name and the program as separate fields even though they match for both engines today. The name feeds the scratch directory and the messages, and the program is what missingPrograms looks for, so a later engine can have a display name that differs from its executable. The smallest table is stored as a pointer to the const vector of Documented so that the engine constants stay cheap, static aggregates.

I could fold everything into one parameterised gtest suite. That would change the test names people filter on, and the surrounding FontEngine fixture would have to be reworked. Keeping the four TEST_F bodies, each now a single call, leaves the test names and the fixture unchanged. The only new layer is three plain helper functions.

One edge case matters. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine here because the assertion is the first statement in each helper and nothing follows the call in the test bodies. A missing program still aborts that test before any rendering, and gtest still records the failure. The install message has to keep its old text, "install <package> (scripts/install-deps.sh)", built by streaming the package name. The sweep scratch name must stay "<name>-sweep". That means building a std::string from the const char* before appending, since adding a string literal directly to the raw pointer would not compile.

The render lambda appears in both helpers, so I will give it a small function of its own. It takes the engine, the scratch and the cases and returns the vector of GreyImage from renderEach. Then the every-symbol helper and the sweep helper each read as a check, a scratch, a case list and one expectation. The sweep stays at the single resolution of 96, and I will note in a comment that these engines work only in device pixels. The comment on the every-symbol helper will point to kBetweenPixelSizes for why only whole-pixel ems are covered. The engine constants need hbView, pango and the two kSmallest tables to be declared above them, which they already are since the old tests used them at this point in the file.

No new test is needed, because the behaviour should not change. The point to check is that all four tests still run under the same names and still produce the same scratch directories and failure messages. With a tool uninstalled, the skip-style failure should still name the right package.